When ZORVIK_PANEL_TRACE is set, the panel writes timing lines, but for an open that first has to build the panel it shows only the click and the final "shown". Nobody can tell where the time goes in between: loading the library, making the QML engine, building the scene, or requesting the show. Benchmarks need those stages to find what makes a cold open slow.

Right now QuickPanel::ensureView creates the QQuickView, adds the qrc import path, sets the initial properties and calls setSource. open() then raises the view and calls requestActivate. Nothing between the click and "shown" leaves a trace line. I want a panelTrace call at each stage boundary: "engine-made" right after the view and its engine are constructed, "scene-made" right after setSource returns, and "show-requested" at the end of open(). The lazy loader gets a matching "library-loaded" before it creates the panel. I'm using the existing panelTrace helper rather than a new timer, so the lines keep the same format and the same monotonic and wall-clock stamps. That keeps them comparable with the benchmark's own click stamp, and they cost nothing when tracing is off.

I'm putting "scene-made" before the status check, so it is written even when the load fails and the errors follow. "engine-made" and "scene-made" only come out when the view is first built. A reopen still writes "show-requested", because that is written on every open. The header comment should list the stages in order.